The simulated game's chaos mode only removes peds and makes model loads fail or arrive late. It never touches the player, so mods run under the simulator are never tested against things the real game does to the player. In the real game the player can be teleported far away, die and respawn, get on or off a horse, or start and end a mission. At the same chaos rate, the simulator should sometimes do each of these, reproducibly for a given seed. The chaos summary should report how often each one happened.

Right now `Chaos::step` makes one roll against `rate_`. On a hit it picks game-owned or script-owned ped candidates and removes one. Nothing else happens. The only state is `rate_` and `counts_`, and `ChaosCounts` tracks only deletions and load failures and delays. I'm moving the removal into its own `removePed` and adding an independent second roll, at `rate_ / kPlayerEventOneIn`, that triggers a `playerEvent`. I want player events rarer than ped removals, because killing the player every frame would swamp a run. Every roll still goes through `random_`, so a zero rate still draws nothing, and the same seed gives the same run.

The player event picks one of four kinds. A move takes him and the horse under him between `kMinMove` and `kMaxMove` metres, landing only on the mainland. A kill drops him off his horse first and clears walking. A mount puts him on the nearest live horse within `kMountRange` that nobody else rides, or takes him off the horse he is on. The fourth flips the mission flag. For death I add a `respawnAt_` frame with 0 meaning "not dead by us". When that frame arrives I restore health and clear dead, killer and diedAt, and he stays on foot. I do the draw before the null or dead check, so the random sequence doesn't depend on the player's state. I also skip events while he is dead.

The counts struct gets five new fields, and the runner's chaos summary prints them. The test should run at rate 1 with the player starting mounted. It should check that `isPlayerDead` matches the entity, that he is never dead while mounted, and that each move covers at least the minimum distance and lands on the mainland. It should also check that the longest death is at most `kRespawnFrames`, and that the mission flag is seen set at least once.